The sales grid does more work than it needs to when it opens and while it paints. Before anything is shown, the first read fetches a full page of rows, although a screen shows only about 30. Every cell the view asks for repeats the page lookup and the recently-used bookkeeping. Each row is held as a list of variants. When the window sets the grouping it already has, the grid is reset and reads everything again. I want the first screen to appear sooner, painting to cost less per cell, and an unchanged grouping to leave the grid alone.

Today rowAt splits a row index into a page and an offset using a single PageSize, so the first page is as large as every later one. rebuild reads that page at once and sets FExhausted when it comes back short. Pages are stored in a QHash<qint64, QList<SaleRow>> on each Node, and a recently-used list caps the cache at CachedPages. rowAt hands back a const SaleRow* into the hash. data() calls rowAt for every cell and every role. Each call does a hash lookup, and on a hit it runs std::find and std::rotate over FRecentPages, even though a view asks for every cell of one row and then moves to the next row, which is almost always on the same page.

I am making the first page smaller, about a screenful (FirstPageSize), and keeping PageSize for the pages after it. That means the arithmetic can no longer be a plain division, so I am putting it in three static helpers: pageOf, pageStart and pageRows. rowAt uses them to choose the offset and limit of the query. rebuild compares what came back against the first page's size when it decides whether the rows are exhausted. The seek path keeps working across the boundary between the first and second page, because it only needs the last row of page − 1, which it copies out as the key. Reading sales through a columnar SaleRows, with typed SaleValue cells, means rowAt can no longer hand out a SaleRow pointer. It returns a small PageRow instead: the page plus an index. saleRow() builds a SaleRow only when one is really asked for.

For the repeated lookups I am remembering the page used last, as node, page number and rows pointer, and answering from it directly. Skipping the LRU rotate on that path does not change which page is evicted: the remembered page is always the newest entry in FRecentPages, eviction takes the oldest, and with CachedPages well above one they are never the same page. The pointer has to stay valid while other pages are inserted and erased. QHash can move its entries when another one is removed, which is why I am switching to std::unordered_map, whose nodes stay put. rebuild must clear the remembered page along with FRecentPages and the old tree, because its node is about to be destroyed. I still need to check whether any other path frees nodes or pages without going through rebuild. If one does, it has to clear the remembered page too.

Because the map type changes, cachedRows switches from value() to at(). That is fine, since every entry in FRecentPages is present in the map. In data(), the alignment check stops testing variant type ids and asks the value whether it is a number. ValueRole converts the value back to a QVariant. The Kestrel colouring reads doubles straight from the values.

setGrouping now returns early when the cleaned-up list equals FGrouping. The window sets the grouping again after a period change, and without the early return that would reset and reread everything for nothing. Separately, the constructor now starts from a default SaleFilter instead of today's date, so the model makes no reference to the current day until setQuery is called.

Tests should pin down three things. Without grouping, rowCount before the totals arrive equals the first page's size. Paging through many rows still yields every row once, across the boundary where the first page ends and the regular pages begin. After a new query on a grouped model, setting the same grouping emits no modelReset, and the groups still match the new period.